The core's one shared instance mixes unrelated state. The window, its thread and the pages sit next to colours, line and fill styles, brushes and the current position. Drawing code reaches into that instance for everything, and the drawing module calls into the text module directly to reset text defaults. That coupling makes it hard to see who owns what, and hard to keep optional features out of the core. Drawing state should belong to the drawing module alone, with the same defaults and behaviour as today. The text module should set up its own defaults at open.

Every drawing entry point in this file takes `Lib()` and reads or writes fields such as `colour`, `bkColour`, `lineStyle`, `linePattern`, `thickness`, `fillPattern`, `fillColour`, `brush`, `userBrush`, `userPattern`, `cpX` and `cpY`. The header's comment already admits the split: the window and pages are core.cpp's, while colours and primitives are draw.cpp's. The drawing fields are program-thread only, yet they live beside atomics and lock-guarded pages. `SetDrawingDefaults` also calls `text::SetDefaults()`, which is the only reason this file includes `text.h`. It also defines a private `OnDrawPage` that handles the stats timing, `graphicsLock`, choosing the 8-bit or 32-bit surface, and `DrewOnPage`.

I want the drawing fields in a separate `DrawState`, reached through `easel::Drawing()`, defined here next to its only real user. It will be a function-local static reference to a heap object that is never freed. That matches the rule I'm writing into the header: every context is created on first use and never destroyed, so the exit handler can still use it after other statics are gone. A plain static object would be destroyed at exit and risk exactly that. Moving the fields into their own struct is better than leaving them in `Library` under a comment, because the compiler then enforces the ownership. Code that only needs drawing state stops touching the window's instance at all.

The edits are mostly mechanical. `CurrentPen`, `EaselSetColor`, `EaselSetBkColor`, `EaselSetLineStyle`, `EaselSetFillStyle`, `EaselLine`, `EaselCircle`, `EaselRect`, `EaselBar` and `EaselClear` switch to `Drawing()`. Functions that still need palette mode or the lock, such as `SetDrawingDefaults`, `EaselSetLineStyle` and `EaselSetFillStyle`, keep a `Library&` alongside `ds`. I keep taking `graphicsLock` around the style and brush writes exactly where it is taken now, so the locking behaviour does not shift in the same step. `EaselRgb` and `EaselMaxColor` only read palette fields, which stay in `Library`. I'll have them take a non-const `Library&`.

`OnDrawPage` leaves this file. It becomes the shared way primitives reach a page, declared in the core header together with `BeginOperation` and `DrewOnPage`. Call sites stay as `easel::OnDrawPage(...)`.

The text reset leaves `SetDrawingDefaults`. The text module becomes a feature whose `opened` hook is `SetDefaults`, so this file needs no text include. One thing I must check in core.cpp is that the `opened` hooks run on every open, after `SetDrawingDefaults`. Otherwise text style would be left over from a previous session after a reopen. The defaults themselves must not change. Palette loading or `namedColours` setup stays the same. Line style 0, pattern 0 and thickness 1 stay. Colour 250 and background 12 stay. The user pattern stays all `0xFF`, opaque, with fg set to colour 250 and bg to the background. Fill styles 8 then 1 still apply, and the position resets to 0,0. Other modules still read these fields through `Lib()`, probably text rendering (colour, current position) and whatever fills or flood-fills. Each of those needs a look and needs moving to `Drawing()`.

Tests should pin down the behaviour that must survive. After open, the colour, background, line style, thickness and position have their default values. `EaselLine` leaves the current position at its end point. Line style 5 still walks the line pattern without the end pixel, while a thin solid line includes it. `EaselBar` with fill pattern 0 uses the background colour. `EaselClear` resets the position. Text defaults must be restored after a close and reopen. A test of drawing calls during the exit path would confirm that the never-destroyed state is still usable there.